The fake PSIA camera used in tests throws away what a client PUTs, so anything written reads back as the old document. That hides whether code reads the camera again after a write. It also always serves one fixed streaming channel and only video input channel 1. Tests need written documents to read back, the channel 2 video input to exist, and a way to set the streaming video size and leave out its option lists.

Right now answer_ returns a set answer if there is one. Otherwise any method other than GET gets a bare 200 and the body is dropped. documents_ keeps whatever set_document put there, so after a PUT a GET still returns the built-in document. The imaging test checks that the second PUT carries the old contrast of 40. In other words it checks the fake's staleness, not how the camera behaves. I will have a PUT on a path without a set answer store request.body in documents_, then still return 200 with an empty body. Set answers keep priority, so error-answer tests are not affected. That imaging test should then expect 30 on the second PUT and confirm that imaging_settings reads the contrast back as 0.3.

For the streaming channel, the document helpers already take a width and height. I will add a flag for the opt attributes and hand all three in through the constructor as a small struct whose defaults reproduce today's 1280x720 with option lists. That keeps existing callers unchanged. The standalone streaming_channel helper, with its codec argument, is probably unused, so I drop it. Since video_input_channel_list already lists channels 1 and 2, video_input_channel needs an id so channel 2 can be served too. The header comment must describe the PUT behaviour and channel 2.